The test helpers and the two program entry points are not laid out the way the project's automatic formatter would lay them out. Reformatting them shows up as noise in later reviews. The code should match the formatter's output so that future changes to these files show only real edits, with no change in behaviour.

In this header, the `Edition` struct's `client` field has its "pixels" comment at a different column from the comment on the picture rectangles below it. The `VELMORA_FOR_BOTH_EDITIONS` macro is split over three lines with trailing backslashes, even though its `INSTANTIATE_TEST_SUITE_P` call fits on one line at the project's column limit. The same problem shows up elsewhere. The velmora3 and velmora6 `main` functions wrap `run_program` calls that fit on one line. Some tests have one-line `if`/`else` statements that the formatter wants split onto separate lines. Others have `EXPECT_EQ` lines that are too long, and brace tables whose columns are misaligned.

I am only applying the formatter's output, not reflowing anything by hand, so the result stays stable when the formatter runs again. This is whitespace only. The macro must still expand to the same instantiation over `kVelmora6` and `kVelmora3` with `edition_name`. No test needs to change. The check is that the suites still build, run the same parameterized cases, and that the formatter reports nothing left to fix.